Several gallery shot sources each carry their own private copy of the same dialog agent class and the same "find the visible top-level window by object name" helper. The copies are identical and have to be kept in step by hand. The gallery code should have one shared definition of each so that every dialog's shots use the same agent and the same window lookup.

This file has an anonymous namespace holding GalleryAgent, a Dispatch that answers only the folded member name "context" with the host context. It also holds visibleTopLevel, which walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible. ShootMethods uses both. The best-fit shot file has identical copies, and the report file has its own visibleTopLevel. I will move GalleryAgent into the gallery methods header, next to NamedFeature. I will move the window lookup into the core gallery code as VisibleTopLevel, declared in Gallery.h. Then the local copies go. This file already sits in quorbel::gallery, so it can use both names unqualified. The other files qualify them with gallery::, and the best-fit file switches its include to the methods header.

Because GalleryAgent now lives in a header, that header needs automation/Dispatch.h and MemberTable.h for Dispatch and foldMemberName. Behaviour should stay the same. The lookup still returns the first visible match or null, and waitForActive still checks isActiveWindow on what it gets back. A quick check is to build with no leftover duplicate symbols, then confirm that the method and best-fit shots still find their window and save the same images as before.